Loading an Orvik form discards the parsed file and builds a new one each time. Every entry's name and value buffers are then allocated again. When one form is loaded over and over, as in a fuzzing run or a user reloading, that churn is wasted. A reload should reuse the room the previous file took, and the new file must still hold only its own entries.

Today LoadOrvikBytes makes a fresh COrvikFile on every load. That file keeps a std::vector<COrvikEntry>, an open-addressing slot index over the entries' own names, and the rejected lines with their count. All of it is freed with the old file. I want a Reset(path) that empties the file but keeps the entries vector's elements alive, so that their strings keep their capacity. A plain clear() on the vector would destroy those buffers. So I add a used_ count, and Entries() returns a span over the first used_ elements instead of the whole vector. Callers that only iterate, index or call size() still work. Anything that relies on it being a vector needs a look.

Reset has to forget the path, zero used_, clear the slots so that no stale position shows through, and drop the rejected lines and their count. AddOccurrence must overwrite a kept entry's name, value and count, not append. Rehash must index only the used entries. The loader takes state.file back and resets it, or makes a new one if there is none. The test should read a file, reset it, and read one with fewer names in another order, checking names, first values, counts and empty rejected lines. It should also check that a 5000-name file followed by a one-name file still reads correctly.